A folder lock treats every folder it cannot open as a folder that is not there. It then holds nothing and reports no failure. When the folder exists but the process has no file descriptors left, callers go ahead as if no lock were needed. That lets a save run unguarded. Opening should count as "nothing to lock" only when the folder is truly absent. Any other open error should leave the lock not held, with a failure that names the folder and gives the reason.

Today both FolderLock constructors open the folder in their initializer list, and take() returns at once when fd_ is negative. It does not look at why the open failed, so a missing folder and one that exists but could not be opened (for example with EMFILE) end the same way: no lock held and no failure_. The comment on the class already promises "without the folder it holds nothing and fails nothing". Treating every open error as "no folder" goes beyond that promise. I'll move the open into take() so the errno can be captured right after it, before building the name string, since any later call could overwrite errno. Only ENOENT and ENOTDIR mean "not there". Everything else sets failure_ to "cannot open " plus the name and strerror, using the same named string ("what" plus the folder path) that the other failures use. Doing it in take() keeps both constructors identical and keeps the message format in one place.

The class comment and the test's lead comment need to say that a folder that exists but cannot be opened fails. For the test, I'll fork a child, lower RLIMIT_NOFILE, and open /dev/null until that fails, then lock the shared folder. The child then checks that held() is false and that failure() equals "cannot open the shared folder …: Too many open files". A child process keeps the descriptor exhaustion out of the test runner.